A switch_traffic dry run still creates each account's target folder on disk, even though it is meant to change nothing. A dry run should leave the filesystem untouched. It should still validate the folder name and point the writers at that location, just as a real run does.

Right now setupTargetFolder checks that the target location is a single plain folder name below the terraform_output root and throws ValueError if it is not. It then always calls fs::create_directories before registering the folder with Globals::setAccountFolder and FileWriter::setPreparedFolder. Because of this, a dry run through passGuard leaves empty account folders behind. I'll add a boolean create parameter so the caller decides whether to touch the disk. The validation and the two setter calls still run either way, so a dry run rejects the same bad names and sees the same paths. The other option, skipping setupTargetFolder entirely on a dry run, would lose the validation and leave the globals unset.

Every caller needs updating. passGuard will pass !run.args.dry_run. Any other callers still need a look, and they probably pass true. Tests should pin three things: a dry run creates no directory, a real run creates one, and an invalid name still throws when create is false.